The repository ships a sample drawing, but nothing checks that the reader actually handles it. The existing tests feed the reader small hand-built inputs, so a regression in how state carries from one record to the next in a real file could pass unnoticed. I want a test that reads the bundled sample the same way the tool reads a drawing beside the host. It should confirm how many entities of each kind come back and that the layer, colour, line-width, text and header values each entity picks up are correct. That protects the whole reader, not just its pieces.

The current tests, such as the ReadBytes cases, exercise the parsing helpers on tiny inputs. They prove individual fields decode, but the reader is stateful. Whether a line ends up with the right `pl`, `z`, `lw` or `hhp` depends on the state records before it in the file, and a unit test on one record cannot show that. The sample drawing mixes layer groups, width changes, text styles, dimensions, solids, blocks and the Sc/So families, so reading it end to end with `JwwReadFile` into a fresh `TJwwData` after `JwwDataInit` covers most of the paths at once.

I locate the file through the `T905_SOURCE_DIR` compile definition joined with `examples`, rather than a path relative to the working directory, because test runners start in different directories. I still need to check that the build passes that definition to this test target. The test sits after the anonymous namespace closes. It only uses the public reader API, so it does not need the file-local helpers.

First I pin the count for every kind via `JwwKindCount`, including the two kinds the sample never uses, `kKindSe` and `kKindSg`, with zero expected. A misclassified record would show up as a nonzero count there and a short count elsewhere. The counts sum to 35, which I also check against `d.Order.size()` so nothing is read twice or dropped from the ordering. Next come header and sticky values: the file path, `Hzs[0]`, a text type's colour, a layer-group name, `first.FirstLw`, and `LwSeen`. After that, chosen entities carry their inherited state. Lines 4 and 7 are on the wall outline layer, lines 8, 9 and 11 have different `z`, and line 13 has both a later layer and width 50.

The path, layer-group name and font are compared as raw Shift-JIS byte strings, with a readable comment beside each. That pins down that the reader keeps bytes as-is and does not transcode them. Floating values like 420.0, 10000.0 and 1800.0 are whole numbers, so exact equality is fine. I also cover dimension line, text and colour, text `cc` and `lc`, the 24-bit colour on a Solid4 and an So (`lc10`), the Sc colour, the extended point colour, and a hatch kind in `Hp[2]`. Those are the spots where state could most easily leak or reset wrongly.